Posting a command whose local display pass links a new unit or stack into the world's lists can race the turn thread or a computer player that is walking those lists. The two can corrupt or misread the lists. Such posts need to be serialized with the simulation, and lock order must stay consistent so that no deadlock is possible.

Right now PostCommand takes only the command-log lock through WorldLockGuard with kLockCommandLog. Then it sequences the command and probably runs the display pass. That lock guards the display copies, which are enough for most passes. Some commands, though, make the display pass link a unit or a stack into the world's own lists. The turn thread and the computer players walk those lists under g_simulationLock, not the command-log lock, so nothing keeps them apart. Other UI paths that touch g_world are also being put under g_simulationLock.

I take g_simulationLock only when DisplayPassLinksRecords(command.id) and RunsDisplayPass(world, command) are both true. I hold it in a std::optional, so the common posts don't contend with the turn thread. It has to be taken before the command-log lock, because the documented order is simulation first. Taking it after would invert that order against any holder of the simulation lock that later wants the log. I still need to check that every other path follows the same order. A test should show that a linking post blocks while the simulation lock is held, and that a non-linking post does not.